While the about card, the quick-start card, the save-preset overlay or the tour is showing, the window's own keys still act on what sits behind it. Tab opens the band list, S toggles audition, and Ctrl/Cmd+Z or Y undoes and redoes edits the user cannot see. These keys should do nothing while something covers the window, and the host should still not get them. Separately, pointing at the ISO button should faintly preview the region an audition would cover, and the About menu entry should use the plug-in's real name.

Today keyPressed works through each key in turn. It handles Command+Z, Command+Shift+Z and Command+Y (none of them with Alt) even when there is nothing to undo, so the host does not take them. It toggles the band list on a plain Tab. It returns true for a bare S, because audition follows the key going down through keyStateChanged and handleIsolateKeyState, which latches so that holding S toggles only once. None of these paths asks whether an overlay is up. So Tab, S and undo reach the editor behind a card or the tour, and when a focused child such as the preset name field passes a key on to its parent, they reach it from there too.

The fix needs two parts. First, keyPressed has to work out which window key it has before it acts. Then, if the window is covered, it returns true without doing anything. Returning false would hand Tab or Ctrl+Z to the host, which is the very thing the undo comment warns against. To get this I'll move the classification into a small helper in the anonymous namespace that returns undo, redo, band list, audition or none. keyPressed then returns false for none, returns true when covered, and otherwise dispatches. This keeps the modifier rules in one place. The other choice is an isCoveredByOverlay check inside each branch, and that would repeat the same early return three times.

S needs its own guard in handleIsolateKeyState, because audition fires from the key state and not from keyPressed. If S goes down behind an overlay, I set isolateKeyLatch and return false. That way a key pressed while covered and still held after the overlay closes does not suddenly start audition. The latch still clears on release, as it does now. I'll rely on isCoveredByOverlay, but I need to confirm that it counts all four covers: the about card, the quick-start card, the save overlay and the tour.

The ISO preview reuses the existing auditionPreview flag, which the graph already paints. A small setter flips the flag and sets graphRepaintRequested, but only when the value changes, so repeated moves cost nothing. mouseMove sets the flag from whether the event's component is isoButton. mouseExit clears it when the pointer leaves isoButton. For this to work, the editor has to be registered as a mouse listener on isoButton, probably where the button is set up. Moving over any other component also clears the preview, which covers the case where an exit event is missed. While I'm in the header menu, the About item should be built from processor.getName() and not from a hard-coded product name.

Some edge cases need care. Shift+Tab and Ctrl- or Alt-modified Tab must still return false so that focus traversal keeps working. Ctrl+Shift+Y stays unclaimed. Text typed into the preset name field must not change when a key bubbles up from it.

The tests should send Tab, S, the S key-state pair and Ctrl+Z from the focused component up through its parents. They need one row with nothing covering the window and one row for each cover. With nothing covering, the band list opens, audition turns on and the edit is undone. Behind each cover, nothing changes, the cover stays shown and the name field text is untouched. For the preview, moving onto ISO should request a repaint and tint the graph inside the selected band's audition range but not outside it, and moving off should clear it. The existing settled-frame test should drive the preview through the pointer and stop setting the flag directly.